The SQLite statement wrapper sometimes reports misleading errors and mishandles some inputs. A failure that SQLite returns without recording it on the connection can raise an error whose message describes an earlier call, or even says "not an error". An SQL string longer than an int can hold is silently truncated when its length is narrowed. Binding an empty string view that carries a null pointer stores SQL NULL instead of empty text. Errors should describe the failure that actually happened, oversized SQL should be rejected cleanly, and empty text should stay text.

Today `fail` always prefers the connection's state when there is a connection. It takes `sqlite3_errmsg` and `sqlite3_extended_errcode` from the db. It only falls back to `rc` when the connection's primary code is SQLITE_OK. But some failures are returned directly and never recorded on the connection, statement misuse for example. In those cases the connection still holds an earlier, unrelated error, and we report that code and message instead. I'll trust the connection only when its extended code's primary byte matches `rc & 0xff`. Otherwise I'll throw `rc` with `sqlite3_errstr(rc)`. That way the message and code always belong to the same failure, and the extended detail is kept whenever it is really ours.

In the constructor, `static_cast<int>(sql.size())` narrows a `size_t`. A view longer than `std::numeric_limits<int>::max()` would wrap, so SQLite would compile the wrong length or see a negative count. I'll check the size first and throw `Error(SQLITE_TOOBIG, ...)`, which matches the category SQLite itself uses for oversized input. Passing -1 as the length isn't an option, because the view need not be NUL-terminated.

In `bindText`, SQLite treats a null data pointer as NULL regardless of the length, and a default-constructed `string_view` has one. I'll substitute `""` when `data()` is null, so the bound value stays zero-length text.

Tests should cover two cases. First, an error raised by misuse after an earlier failure carries the misuse code and its own message. Second, binding a default `string_view` reads back as empty text, not NULL. The size guard is impractical to exercise with real allocations, so it probably needs no test.